Every connected client is polled on each processing turn, and an idle one still pays for a full read attempt even when its socket has nothing waiting. With many idle keep-alive connections, that wasted work adds up. The per-client send and receive paths also look the network up again on their own, although the turn that calls them already holds it. Idle clients should cost next to nothing per turn, and one turn should work against a single network for the whole client. Sending, receiving, byte counting and the ticket-reuse guard must behave as they do today.

Today `ProcessOnce` already holds a `network` for the turn; it dereferences it elsewhere. Yet `SendSome` and `Receive` each call `GetNetwork()` again and work through a pointer. I want both helpers to take a `tnetwork&` that `ProcessOnce` passes in, both for the normal send-or-receive step and for the follow-up `SendSome` when a reply was made at once. That keeps the turn on one network object and makes plain in the signature that the helpers need one. A reference fits better than the pointer: the caller already dereferences it, so the helpers do not need their own null handling. I still need to confirm that `ProcessOnce` cannot reach these calls without a network. Inside the helpers only the member access changes; the header and body accounting, `ProcessSoon`, and `OnMoreData` stay as they are. The class declaration needs the new signatures too.

The larger cost is in `tnetwork::Receive`. It sets up its read loop even for a connection whose slot is not readable, which is the common case for an idle client polled every turn. I will return 0 straight away when `Valid(ticket)` gives no slot or the slot is not marked `readable`, before the try block. Gating it there, rather than in the client, covers every caller of the table and uses the readiness state the table already keeps. The client side already treats `got < 1` as nothing to do, so a 0 return fits without changes. The snapshot of `ticket_` before the read and the comparison after it stay as they are.

A test should check three things. An idle connection with an unreadable slot gets 0 from `Receive` and its byte counters do not change. A readable connection still delivers its data and updates `bytesReceived_` and the total. A stale ticket also yields 0. `SendSome` should still split header from body bytes correctly when a single send crosses the header boundary.